The fault poll and the register reads around it keep their own copies of the family's register addresses. The poll cycles are given fault lists by the caller under a separate family enum, and the wake, DEVID and self-test result addresses are hard-coded next to the carrier-board GPIO numbers. The same fault lists are also built separately in the Manual Refresh handler. These copies can drift away from the device layer's register map and address lists. The fault poll and Manual Refresh should read exactly what the device layer defines for each family, so both always agree with the chip definitions.

Right now `faultReadCycle` takes a `PollFamily` and a `FaultPollLists` struct built by the caller. For the sixteen-pin family it queues an `HSSMixReadCmd` with the 16-pin list under `kFault16`, plus the ABIST result read when the part is a safety device. For the eighteen-pin family it queues a read of the 18-pin list under `kFault18`. The fault-pin GPIO read is queued in every case. `devIDReadCycle` writes `kWakeValue` to `kWakeRegister` while nothing is detected and then reads `kDevIdRegister`, and these constants live in the header with the board GPIO numbers. Meanwhile the GUI's Manual Refresh builds the same fault reads from `hss::sixteenFaultUpdate` and `hss::eighteenFaultUpdate` itself. That leaves two sources for the lists and two family enums, and the test's hand-written lists could quietly differ from the real ones.

I'll put the construction in one shared place. A `faultReadCommand(family)` returns the mix read for a family, or null for `HSS_FAMILY_NONE`. A companion builds the config read-back commands from `hss::readBackLists`. `faultReadCycle` then takes `hss_device_family_t` and queues whatever that helper returns, and Manual Refresh uses the same helpers. The safety read stays in the poll cycle because it belongs only to the 16-pin family and not to Manual Refresh. It uses `hss::reg16::ABIST_RESULT`. WAKE and DEVID come from `hss::reg16`, with a comment that they share an address in both families. `PollFamily`, `FaultPollLists` and the register constants are dropped from the header, and only the GPIO lines stay there, now commented as board numbering.

The test has to pin down the queue order: 16-pin without safety gives contexts {3, 5}, with safety {3, 9, 5}, 18-pin gives {8, 5} even with safety set, and NONE gives only {5}. It also checks that the second queued command for a 16-pin safety part is a single read at 0x06, and that the helpers use the device layer's lists and contexts for each family. Every caller that passed `PollFamily` and lists needs updating, which probably means the poll timer owner.